When the stored favourites could not be read, changes made in the meantime are tracked in two places: the set of changed sounds and a separate "pending write" flag. These can disagree. After the later re-read succeeds, the decision to write the favourites back should depend only on whether any sound was changed meanwhile.

Right now, when favouritesDidChange runs while readError_ is set and adoptStoredFavourites fails, it sets pendingWrite_ and prints the line. persist clears that flag. The retry in readAgainLater writes the map after a successful adoption only if the flag is still set. Every such change also touches a sound, which is presumably what changedWhileNotKnown_ records. So the flag repeats what the set already knows, and the two can drift apart. One example: any persist call made before the retry clears the flag even though the recorded changes are still there.

I am removing pendingWrite_ from the class and from both places that write it. The retry callback will derive the decision from changedWhileNotKnown_ instead. I have to read that set before calling adoptStoredFavourites, because adoption probably merges and clears it. Reading it afterwards would always find it empty. If adoption fails, the callback schedules another retry and the set is left untouched, so the next attempt still sees it. A test should cover three cases. A change made during the read error is persisted once the later read succeeds. No write happens when nothing changed meanwhile. A failed retry keeps the change for the next attempt.